The rule for a reference step's size and direction is written out separately in the reference preparation and in the step generator. The correlation divisor, sqrt(variance) × 128, is also written out in more than one place. These copies can drift apart and give mismatched results. Each rule should be defined once and shared, with results unchanged.

Right now prepare_reference computes each step as level[p + 1] − level[p]. From that it takes the absolute size, a falls mask when the step is negative, and a moves mask when the step is nonzero. generate_steps computes the same difference to get d and its rises/falls flags. The scale is sqrt(variance) * 128.0, the same expression signal_correlation uses inline. If the two copies diverge, the precomputed reference would no longer match the coupled generator or the correlation. So I'm using the shared step helper and the shared correlation_scale rather than keeping local arithmetic.

The zero step is the edge case. It neither rises nor falls, so moves must come from rises || falls, which equals step != 0.0. Falls stays strictly negative. A test should compare the old and new size, falls and moves arrays and the scale for a range of seeds, including some with equal adjacent levels, and expect bit-identical results.